Layout descriptions that use the TextView or TableView classes are rejected as unknown, so screens built from those descriptions cannot load at all. The builder should accept both kinds. A text view should show its text read-only, with any declared color and font.

Today the builder dispatches on the description's `kind` string through an if/else chain: ImageView, Label, Button and the like. Anything else falls into `refuse("unknown class ...")`, and that is the failure users hit for TextView and TableView. The fix is to add two branches before the refusal, with headers included for both classes. For TextView I follow the same pattern the other branches use. I create the view with `makeView<TextView>(frame)` and set its text from `description["text"].stringValue()`. I apply `textColor` and `font` only when they are present. I call `setEditable(false)`, because these descriptions are static content, not input fields. For TableView I only construct it with its frame. Data sources and rows are probably wired elsewhere, and that still needs checking.

A missing "text" key probably yields an empty string, which should be harmless. Tests should confirm that both kinds no longer produce the unknown-class error. They should also check that a TextView gets the right text, is not editable, and honours color and font only when those are given.